When a download breaks partway, for example because the connection drops or the body is cut short, the user only gets a "download failed" warning with a single OK button. The only way to get the song is to start over, and the bytes that already arrived are lost. The failure message should offer to try again. A retry should carry on from what was already received rather than from the beginning. The progress tooltip should reflect the whole amount stored, not just what the current attempt brought in. Slow or unreliable connections make this matter most.

Right now CandyButton1_Click does everything in one pass. It runs the transfer, switches on the outcome, and on Failed calls finishDownload(false, …). That resets the bar, shows failureMessage with just an OK button, and emits downloadFinished(false). Nothing about the failure can flow back to the caller, so there's no way to loop. The user has to press the button again, and the transfer starts from zero.

I'll split the attempt out into its own member, download(path), which returns true when the user asks to retry. The click handler then just repeats it while it returns true. For finishDownload I'll change the return type to bool. On failure it will show the message box through platform::Dialogs::messageBox with an extra "다시 시도" button, and it will return true only when the answer is MessageResult::Extra. In that case it skips downloadFinished, because the attempt isn't really over yet. I'll pull the failure wording into a small helper, failureText, so the plain failureMessage and the new retry dialog use the same text. I'd rather loop inside the click handler than re-enter through a signal or re-invoke the click slot: it keeps the path the same, it avoids recursion, and setRunning(true) and the m_speed reset happen naturally at the start of each attempt. The quiet-cancel early return and the other outcomes have to return false so that only a failure the user accepts comes back around.

The actual continuation lives in other code. The transfer object records m_resumedFrom and exposes resumedFrom(), and TransferControl now takes one-shot headers such as Range/If-Range. The one thing this file needs to adjust is Timer1_Timer: bytesArrived() only counts the current attempt, so the tooltip has to show resumedFrom() + arrived against m_announcedSize. Speed should stay measured on what this attempt received, so kbPerSecond is left alone. resumedFrom() returns 0 when nothing is running, which guards the early paths.

The test for misbehaving servers should check that every failure message carries the "다시 시도" extra button. It should also check that for truncated, longer and reset bodies the folder holds exactly two entries, both hidden (dot-prefixed), so the partial data kept for continuing never looks like the song. Other failures should leave the folder empty. The bar should still be at 0 after a failure.